Today the application only ever tells its delegate that it will terminate. It never says that it became active, resigned active, entered the background or came back to the foreground, and nothing can ask which of these states it is in. Front ends that show, hide or focus the window need these to reach the delegate in the same order a phone sends them. Termination should still be announced exactly once.

At present UIApplication holds only its delegate. The launch code calls applicationWillTerminate directly once the host's run returns, and the other state-change callbacks never fire. I want the application itself to own its state, starting at Inactive because launching counts as on screen but not taking events. A front end then asks for a target state, and the application walks there one step at a time. Active and Background are two steps apart through Inactive, so each step has exactly one delegate message. I could let each host call the delegate methods itself, but then every front end would have to get the ordering right on its own. Keeping the step logic here gives one ordering for all of them.

There are a few edge cases. Asking for the current state does nothing. Once terminated, further transitions are ignored. terminate() first goes to Background and then sends willTerminate only the first time, so launch has to call terminate() and stop calling the delegate directly. Tests should pin down the exact message sequence for launch-then-quit, shown-then-quit and hide-and-show cycles, and check that a double terminate is heard once.